The parts-list control reads .dbf tables in three places: reading rows as text, appending rows to the list, and loading a table into the list. Each place has its own copy of the loop that walks the recordset, skips deleted records and collects cells. Loading also works out the ".def" structure-file name inline. The table dialogs each carry their own copy of that same path rule. I want one shared rule for the structure-file path and one shared record walk, with unchanged behaviour, so that a later fix to either lands everywhere at once.

Right now ReadDbfTable, AppendDbfRows and LoadDbfIntoList each run the same loop. It moves to the first record and steps until IsEOF. It skips a record when IsDeleted is true, fills a CStringArray through CellsOf and then does one thing with the cells. ReadDbfTable joins them with JoinRowCells into the rows array. The other two insert them at GetItemCount(). Only that last step differs, so the three copies can drift apart. For example, one could start treating deleted records differently from the others.

I'll pull the walk into a small file-local template, ForEachLiveRecord, which hands each live record's cells to a callable. A template taking a lambda keeps the call sites to one line each and adds no std::function overhead. The alternative, a helper that returns every row's cells at once, would mean holding the whole table's cells in memory before inserting anything. That is wasteful for large tables and changes nothing useful. The helper reuses a single CStringArray across records, exactly as the loops do now. That means the callable sees a reference that is only valid during the call. Both uses copy out immediately, through JoinRowCells or InsertCells, so that is fine. ReadDbfTable still calls rows.RemoveAll() before the walk, and its comment about doubled ';' stays with the call.

The structure-file path is a separate piece of duplication. LoadDbfIntoList strips the extension only when the last '.' falls after the last '\\' or '/'. That way a dot in a folder name doesn't count as an extension. It then appends ".def". The table-data dialog's StructurePathOf and ReadTableStructure in the multi-table summary code use the same rule. So does the detail dialog's WithExtension, which swaps in "tyb". I'll move this into one ReplaceFileExtension(path, extension) in a shared TableFiles header and call it from all four places. Each file then includes that header and drops its <algorithm> include where std::max was its only use. The shared function has to keep the exact rule. A path with no extension gets one appended. A path whose only dot is in a directory gets the extension appended, not a truncated directory. Either '\\' or '/' counts as a separator.

The callers pass the extension without the dot, as in "def" and "tyb", so the function must add the '.' itself. In LoadDbfIntoList, `file` is a const char*, so it is wrapped in CStringA before the call. The result is still used through GetString() for ReadStructureFile. The rest of that function stays as it is: the structure file is used only when it reads back with result 1 and has as many fields as the table, and otherwise the table's own structure is copied.

Around this, the dialogs are also moving shared members into a common CPartsListDlg base. Those members include the view, the table, the font dialog, the mode, the undo list, the result table, TakeResultTable and SetListEditText. That work is related but separate from these edits. Here I only need the include and the calls to line up.

Tests should check that ReplaceFileExtension gives "a\\b.def" for "a\\b.dbf", "a\\b.def" for "a\\b", and "dir.x\\name.def" for "dir.x\\name". The same should hold with forward slashes. For the list control, a .dbf containing deleted records should give the same rows, in the same order and without the deleted ones, from ReadDbfTable, AppendDbfRows and LoadDbfIntoList as before. A value containing ';' should still come back doubled in ReadDbfTable's joined text.